The header comment on ExitProcess and TerminateProcess says the calling thread unwinds with platform::core::ProcessTerminated. That is misleading for worker threads. The comment should describe what a terminated process really does on each kind of thread, so callers know what to expect.

The current comment says every caller of ExitProcess or TerminateProcess unwinds with platform::core::ProcessTerminated. That reads as if stack unwinding, destructors included, runs on whatever thread makes the call. The intended rule is stronger: once the process becomes "terminated", none of its code runs again. On a worker thread that means the thread simply stops where it is and nothing on it unwinds, so no destructors or catch blocks run. The UI thread differs only because the host drives it. It gets ProcessTerminated thrown back out to the host, which is how the host learns the process ended. The rule that every later platform call throws ProcessTerminated still holds.

I am only rewriting the comment, not the declarations. The implementation of the worker-thread behaviour should be checked against it. A test worth having, if one is missing, calls ExitProcess from a worker and asserts that no destructor or handler on that worker runs, while the UI thread still sees ProcessTerminated.